Saving a level should leave special paths alone. Today, saving to a named pipe or a device path probably opens it and writes to it. Instead, such a save should be reported as a failure, and the pipe or device should stay what it is.

A save that breaks off, for example at a full disk, should also leave things as they were. That covers an existing level, a new name, and a dangling link. A save through a symlink should keep the link.

Level::save probably opens the given path and writes to it directly. A fifo or device node then gets written into, or the call blocks, and the save is treated like an ordinary file write. A missing folder is not the only thing that makes it fail now; a write that fails does too. I want save to replace only a plain file. When the target exists and is not a regular file, save should return false without touching it. A symlink that points to a regular file, or dangles, should still be followed, so the level lands where the link points and the link itself stays in place. The media-side ensureFileExists is growing a created flag, and it treats a dangling link as existing. The save path probably needs a look alongside it so both agree on what counts as "there."

The test makes a fifo named pipe.lvl with mkfifo and expects save to return false. It then checks, through std::filesystem::status, that the path is still a fifo. A regular file would prove the wrong thing. The test needs the filesystem and sys/stat.h includes.